The session test fixture always drives the game through a loop driver, so no test can run the game the way the real program does, on its own thread. We need fixtures that opt out of the driver, so threading-dependent behaviour can be covered while existing tests keep their current setup.

In SetUp the fixture builds the headless backend, the log capture and the state log, and then always creates a GameLoopDriver before filling in LaunchOptions. So every session is stepped by the driver and never runs on the game's own thread the way the program does. Anything that only shows up with real threading, such as timing between the input queue and the game loop, cannot be exercised.

I'll add a protected virtual hook, useLoopDriver(), that returns true by default, and create m_driver only when it says so. A derived fixture overrides it to get the real threaded path. A virtual method matches the existing installFakes() hook better than a constructor flag would. With the hook returning false, m_driver stays null, so I still need to check every place that uses m_driver (launch options, stepping helpers, TearDown) for null. A test should confirm that a fixture overriding the hook starts the game and shuts it down cleanly without the driver.